In the guest editor dialog, once someone picks from the add-apart button's menu, the focus stays on that button. Pressing Return then opens the menu again instead of saving the form. Our own Return handling reaches into every dialog the program opens, and it presses whatever push or tool button has the focus. Dialogs should go back to Qt's usual behaviour: Return from a text field presses the default button, and so does Return from a button that leaves the key to the default. The main window should keep pressing its focused button on Return.

ReturnPressesButtons is an event filter that makes Return and the keypad's Enter press the focused push or tool button, the same way the space bar does. It sends the key down the space bar's path, so a menu button opens its menu and any other button is pressed. Right now it acts when the button's window is the main window or any QDialog. Qt already gives Return to some buttons inside a dialog. The filter widened that to every focused button in a dialog.

That widening causes the bug. In the guest editor, the add-apart button carries a menu. After the user chooses from it, the focus stays on the button. Return then goes through our filter as a space press and opens the menu again. The form should be saved instead. Qt's own rule in a dialog is that Return presses the default button unless an auto-default button has the focus. That rule lets a button like this one hand the key to the default, probably because it is not auto-default. Our filter overrides the rule and takes that choice away.

I considered adding special cases inside the filter, such as skipping buttons that have a menu or skipping buttons that are not auto-default. That would only reproduce Qt's rule piece by piece, and it would drift whenever a dialog sets its buttons up differently. The simpler fix is to stop watching dialogs at all: the filter returns early unless the button's window is window_. Once the filter leaves dialogs alone, the QDialog cast and its include go away. In the main window nothing changes. Text fields, lists and the floor plan keep their own Return, and focused buttons are still pressed.

The comments need to match. The header currently says the filter watches the buttons of the window and of the dialogs the program opens. It should say it watches the window only and that dialogs keep Qt's handling. The check inside eventFilter deserves a short note explaining why dialogs are left out: a button there may leave the key to the default on purpose, as after choosing from a menu.

The existing keyboard-focus test expects a focused Cancel in the rename box to be pressed by Return, and it does the same for Save. Those checks rested on our filter reaching into dialogs. They are not what this fix is about, so I will drop them. The part that presses Return from the rename field and expects the default button to save "Supper" and close the box still holds, and I will keep it.

The new test needs to reproduce the real complaint. I will add two guests to the event, open the editor for Ann, and type "Anna" into the name field. Then I focus the add-apart button and press Return. After that, the editor should be gone and the first guest should be named "Anna". If the menu did open, it would wait for a choice and block the test. To guard against that, a single-shot timer closes any active popup and records that one appeared, and the test expects that nothing was recorded. The test file then needs the guest editor header and QTimer.